The dictionary's JSON export, its reader and the structure difference each keep their own hand-written list of every field, index, table, view and relation property: the keys, their order, which values may be null, the defaults shown for empty text, and the allowed words for index kinds and relation rules. Adding or renaming a property means editing several places that can quietly drift apart. I want each model's properties described once and that description to drive writing, reading and comparing, with the JSON output unchanged key for key and value for value.

Today each writer function in this file spells its object out line by line. writeField writes position, name, shortName, the type letter read as Latin-1, typeName, width, decimals, the flags, then nextValue and step only when autoIncrement is set, else null, then the text properties. writeIndex swaps an empty collation for "MACHINE" and turns the kind into a word through tagKindWord. writeRelation sends each rule through a local rule() helper that writes "cascade", "restrict" or "ignore" and null for anything else. The reader, the diff, tagKindWord and riWord each hold their own copy of this knowledge, as a switch, a key list or a run of comparisons.

That copying is the real problem. Nothing ties the writer's key order to the order the reader tries first, and nothing ties the three rule words here to the letters riWord decodes. I want each model to have one ordered list of properties, each with a key, a kind and whatever that kind needs: a member pointer for text, a getter and setter for numbers and flags, the word table for a word or a choice, a fallback for empty text, and the flag a number depends on. A single template, writeObject, can then loop over that list, and the reader and the diff can loop over the same list.

Some values do not fit any plain kind. These are the field's type letter, the table's lastUpdate and memo, its fields and indexes arrays, and the view's fields array. Rather than add more kinds for one-off shapes, I give writeObject a callback that is called with the key for any property marked as a part, so the caller writes it. writeTable's callback checks the key to see which part it has. writeView's only part is its fields array. Indexes and relations get an empty callback. I could keep the hand-written functions and share only the key strings, but then the order, the null rules and the word tables would still be duplicated, and those are where things drift.

The edge cases have to come out exactly as before. A text with an empty value and a fallback writes the fallback, which keeps "MACHINE" for collation. A number whose presence depends on another flag writes null when model::isPresent says it is absent, which keeps nextValue and step null without autoIncrement. A word is looked up by index in its table, so the index-kind table has to list the kinds in enum order. A choice writes the text only if it matches one of its words (std::any_of, so I include <algorithm>) and null otherwise, as rule() did. One risk is that a part key writeTable does not recognise writes nothing and leaves a gap in the object, so the table list and the callback have to agree.

Elsewhere, the reader needs an Object constructor that takes a runtime key vector, and its word() needs to accept a QList. The diff has to loop over the same list but skip properties marked not compared, so that nextValue, which changes with every record added, is still left out. tagKindWord should index the shared kind words. riWord should match on the first letter of the shared rule words, folded to lower case. The property lists themselves must follow the old writer's order exactly.

Tests should check that a written document is byte-identical to the old output for tables with and without memo, with and without autoIncrement, with empty collation, and with unknown relation rules. They should also check that reading that output back gives the same model, and that the diff still ignores nextValue but reports a changed step.